Tests need account files whose text is stored in UTF-16 (little- or big-endian), not only UTF-8. Otherwise nothing shows that a copy, backup or restore keeps such an account intact. The tests also need a way to read which text encoding a file ended up with.

The shared test helpers in this header can craft hostile column names and rebuild a Stub table. They have no way to build an account whose texts SQLite keeps in a non-default encoding. SQLite fixes the encoding only before the first table exists. So I open a fresh SqliteConnection with create set, issue PRAGMA encoding with the name given ("UTF-8", "UTF-16le", "UTF-16be"), and then create every table in kAccountTables with createTableStatement. I close that connection before calling writeDefaultLayoutRows and writeDefaultSettingsRow, so the file matches what the program makes. Writing the rows first and switching the encoding afterwards would be silently ignored.

A companion reads PRAGMA encoding back through SqliteDataset. Tests can then check that a copy or restore target carries the expected encoding as well as the same rows. The dump comparison probably compares quoted values, which could hide an encoding change, so the encoding check is worth having separately. Tests should call the maker once for each of the three encodings and assert that the result matches what was asked for.